The key-script runner carries its own private helper for turning a word into a whole number. That helper duplicates integer parsing the calculator already does elsewhere. Key codes and numeric settings typed in scripts should be read by the same rule as the rest of the program. Then a number that is accepted in one place is accepted everywhere, and there is only one parser to keep correct.

Right now the file has a local ParseInt that uses std::from_chars and succeeds only when the whole string is consumed. RunKeys uses it to read each key code, and Set uses it to read a value before checking it against the setting's range. The calculator already offers Calculator::ReadInt with the same shape, taking a string and an int reference and returning a bool. So I'll call that in both places and delete the local copy along with the <charconv> include. I'd rather remove the duplicate than keep it in sync, since that is the same kind of clean-up happening nearby for brightness clamping and printing X.

I still need to check that ReadInt rejects trailing junk and empty input the way from_chars with the end-pointer check does. I also need to know how it treats a leading '+'. from_chars refuses one, while the "numeric" check in RunKeys allows '+' and '-' when choosing between "unknown command" and "unknown key code". Tests should pin these down: a plain key code is accepted, "12x" is rejected, out-of-range Set values give the existing message, and a non-numeric first word still reports an unknown command.